The specification command tests call the commands directly. In the program, a user action runs each command behind a single error guard that shows the error and counts the command as failed. The tests should exercise the commands the same way the program runs them, so that what gets checked matches what the user sees when an error ends a command.

In the program, runGuarded wraps each action's command in ErrorReport::guard. An error that ends the command is shown there, and the outcome stays Outcome::Failed. A command that reports its own errors returns normally, so nothing is shown twice. The test class calls SpecificationCommands::open, create, save and the others directly. So a thrown error escapes as an exception, where in the program it would become a shown message and a Failed outcome.

I plan to add private static helpers to SpecificationCommandsTest, one per command: open, openFromCommandLine, create, save, saveGroup and saveOnLeaving. Each forwards its arguments through guarded, which presumably mirrors runGuarded. Whether a shared guarded exists or still needs adding is something I have to check. Keeping the test names the same as the commands means the existing tests can switch over to them with little change. The tests should then pin down two things: a command ended by an error yields Failed with one shown error, and a command that reports its own error is not reported a second time.